The card store's types (the store itself, bulk cards and the like) still sit in the project's shared namespace, mixed in with the transfer code. They should move into a namespace of their own, so the transfer side names them plainly as store types. The background reader of import cards has to keep building and behaving exactly as before.

ReadAhead lives in tarlivo::transfer and names BulkCard unqualified: in its constructor's reader function, in next(), in the m_read function, in the m_ready deque of chunks and in the m_taking chunk. Today that lookup probably succeeds because BulkCard is declared in the enclosing tarlivo namespace. Once it sits in tarlivo::store, the name no longer resolves from transfer, so every mention has to become store::BulkCard. I could put a using-directive for tarlivo::store into this header instead. But that would leak the whole store namespace into every file that includes it. The source files already bring the namespace in with "using namespace tarlivo::store" at file scope, which is fine there. The sibling import header qualifies store::Store and store::BulkCard explicitly, and I'll match it.

Only names change here. The chunking, the stop and end flags, the error hand-off, and m_thread staying the last member so it starts with the rest in place all stay as they are. ReadAhead's implementation file probably needs the same qualification or a file-scope using-directive, so it still needs a look. There is nothing new to test beyond a clean build and the existing import tests still passing.